Importing a PKCS#12 file from a path that names a directory reports that the file is invalid. A directory is not a file at all, so the import should report the file as not found, the same as for a missing path. Callers can then tell a bad path from a malformed file.

P12Import::open hands the path to BIO_read_filename on a file BIO and returns kHrFileNotFound only when that call fails or the BIO or path is null. On this platform fopen succeeds on a directory, so open returns S_OK. The failure comes later, when parsing reads nothing useful, and the caller ends up with a "file invalid" result. The test in ImportFault::RefusedFilesCreateNothing expects exactly that today.

I would rather not check the path with stat before opening, because that looks at the name a second time. Instead I take the FILE* the BIO already holds through BIO_get_fp and fstat its descriptor. That checks the very object that was opened. If the handle cannot be fetched, or fstat fails, or S_ISDIR is true, open returns kHrFileNotFound as well, so every uncertain case falls to the same answer. This needs sys/stat.h and cstdio. The test should then expect kFileNotFound for the directory and still confirm that C_CreateObject is never called.